Taking a disk offline can fail when something keeps restarting users of a volume's file system, such as a loop that reopens files in the mounted directory. Today the busy unmount is retried and its users ended again until a deadline, and then it gives up because new users keep arriving. For the volume's own mounts, offline should still go ahead: new users should be kept from reaching the volume, and the offline should fail only while existing users still hold it.

In the Offline class, a busy unmount (EBUSY) with kill set is retried in a loop until NowMs() passes the deadline of kForcedUnmountMs. Before each retry, EndUsersAgain ends the file system's users, or pauses if there were none. At present EndUsersAgain returns nothing, so after the loop I can't tell whether the mount stayed busy because users keep coming back or because something unseen still holds it. I'll have it return true when BlEndFileSystemUsers ended at least one user. I'll record what the last retry saw, so the flag means users were still returning at the end, not just at some earlier point.

If the loop ends still at EBUSY with users returning, and the next mount is OWNED, I'll detach it with MNT_DETACH and log a warning. A detached mount can't be reached by new users through its directory. Foreign mounts already use MNT_DETACH and aren't affected. A longer deadline wouldn't help, because the loop that starts users can outrun any unmount. The detached file system then falls under the existing "held unseen" check, so offline still fails while users hold it. I'm relying on that check covering lazily detached mounts. The header comment describing unmount retries needs a matching note. A test should run a process that keeps opening files in an owned volume. It should show the mount ends up detached, and that offline succeeds only after those users are ended.